The device simulator always stores and echoes back exactly what a write sends. Because of that, we cannot test how the host handles a device that shortens or clamps a written value. Users starting the simulator should be able to name writable parameters, including single keys of keyed parameters, whose writes store a chosen value instead. Startup should refuse a key the device does not have.

Today, AnswerParam checks that the written values fit the parameter and then sets stored to those values. The reply therefore always mirrors the write. To simulate a device that alters what it receives, I keep a table from key to replacement fields and look it up at that same point. Doing it there keeps the range checking and reply building unchanged: only what gets stored differs. The key is the reply's parameter field, reply[1]. For keyed parameters I append "." and slot + 1 so that "P11.3" addresses one slot. The stored value is the replacement split on commas.

Setting an alteration has to validate the key against the parameter table. The first part must start with 'P' and have a decimal number. The parameter must exist and be writable. A key suffix must appear exactly when the parameter is keyed, and for keyed parameters the index must lie between 1 and keys. Anything else returns false, and the pty start-up turns that into an error naming the key.

Tests should cover three cases. An altered write echoes the replacement. An unaltered slot of the same parameter echoes what was written. Bad keys are rejected: a missing or extra suffix, index 0, an index above keys, and a read-only parameter.